If the program crashes or is killed, any card window with unsaved changes is lost. Each open, modified card should be copied in the background while the program runs, so that after a run that did not end cleanly the user can get the unsaved card back. A window that is closed should leave no copy behind, whether its card was saved, discarded or never changed.

The card window holds its CardDocument and nothing else keeps its unsaved state, so a crash loses it. The main window will create a recovery session under the data folder and pass it to each card window through Settings, as a pointer that may be null. In the constructor, if a session exists and has been started, I give the window its own copy object. It takes the document, the next copy path from the session, and a callback that returns the window title, which is read lazily because the title changes after a save or a recovery. The copy object already handles write timing and removal when the document becomes unmodified, so the window only has to own it and end its life correctly.

The copy must go when the window closes. FormClose removes it before CloseTable runs, because leaving it until destruction would keep a stale copy around if the window lingered after closing. In the destructor I reset the copy after detaching AfterScroll and the document signals, and before deleting the client. The copy's destructor waits for any write still running, so the document must still be alive at that point. A test should open a card, modify it, let the copy be written, then close the window both with and without saving, and check that the copy file is gone in each case. A second test should construct a window with no session and check that it has no copy.